When the app quits while an account export is still streaming, the half-written archive stays on disk and looks like a finished export. Whatever ends the run, an unfinished archive should be emptied the way a cancel empties it. After that, no export step should create or write anything more.

Today the app builder wires up setup, window events, the IPC handler and byte arguments, and nothing runs when the event loop ends. An export left in the streaming phase keeps its bundle file, and whatever bytes it holds remain. This also happens behind a broken lock, after a step threw partway through a write. I am adding a framework-level exit hook that runs on the main thread after the loop ends but before the runtime stops. A hook that waits on the operations lock can then see a running command finish. I am not relying on the kExit run event, because that belongs to whoever calls run().

The app registers a small function. If AccountExportOperations is managed state, it calls end_for_exit. That call empties and flushes the file even when the lock is broken, sets the phase to idle, and marks the state ended so every later step answers "account_export_cancelled". Tests need to cover the streaming, broken-lock, reserved and choosing phases. They also need to check that a throwing exit hook does not stop the next one from running.